The panchang-at-a-moment figures still come from the old analytic series. The epoch's ayanamsa and obliquity are linear or quadratic polynomials in T, and the Sun, Moon and Rahu longitudes come from series fits. The rest of the program now reads positions from the ephemeris table, which is derived from Swiss Ephemeris. The tithi, nakshatra and other elements, the epoch's N.C. Lahiri ayanamsa (true equinox), its true obliquity, and the mean-node Rahu should all agree with that ephemeris. They should also be named in the run's chosen zodiac. Without this, panchang results drift from the chart they accompany.

At present, CalcEpochT builds the ayanamsa as 22.460148 + 1.396042·T + 0.000308·T² and the obliquity as 23.452294 − 0.0130125·T. CalcSunLongitude passes straight through to SunLongitude(T), and CalcMoonLongitude pairs MoonLongitude(T) with MeanNode(T) from calc/Moon.h. CalcPanchangAtTime evaluates these at T0 and at T0 plus one day. It then adds LahiriToChosenShift so that the Lahiri-sidereal series land in the run's zodiac. The ephemeris header now exposes a table of Swiss Ephemeris geocentric positions as functions of UT. The old series-era pieces are gone from it: the orbit elements, HelioToGeo, and SunLongitude itself. The panchang is left on a model that nothing else shares.

The fix is to work in Julian days. JulianDayOfCenturies(T) maps the chart's T onto UT, with T = 0 at JD 2415020.0. The ayanamsa becomes TrueAyanamsa(AyanamsaLahiri, jd) and the obliquity becomes TrueObliquity(jd). The Sun, Moon and mean node are read as SiderealLongitude at AyanamsaLahiri, so the Calc* helpers keep their meaning of Lahiri-sidereal. For the elements themselves, I would rather not compute Lahiri and then shift. SiderealLongitude takes the zodiac directly, so I pass run.ayanamsaChoice and drop the separate shift. Tropical, KP and the rest then come from the same routine the chart uses, and the next-day sample is simply jd0 + 1. The S1 < S0 and M1 < M0 wrap-around handling stays as it is.

Rahu stays the mean node, with no true-node correction, as it was. I want a test to make that explicit. At 2000 January 1, 12h UT the true node sits near 100.1008 while the mean node sits near 101.187, so a tolerance of half an arcsecond cleanly separates the two. The check that ketu − rahu is 180 stays.

The tests in this file need their expected values reworked. The epoch cases keep their T values exactly, to 1e-15, since that conversion is unchanged. Ayanamsa and obliquity are checked against Swiss Ephemeris's N.C. Lahiri true-equinox values and true obliquity. The epochs are 1900 January 0.5, 1900 January 1 at −0.5 day, 2000 January 1 and 2100 January 1, with a tolerance of a tenth of an arcsecond. That tolerance acknowledges that the table is a fit. The old 1e-12 was only ever checking the polynomial against itself.

The Sun/Moon test is renamed to say it checks against the ephemeris. It asserts the sidereal Sun, Moon and mean node at T = 1 within 0.5″. The epoch test in London's zone must call CalcSunLongitude and CalcMoonLongitude(...).moon in place of the removed series functions. Its ayanamsa expectation moves to 23.853222486. It also asserts that the UK and India ayanamsas are exactly equal, because both describe the same instant. The tithi and nakshatra numbers are kept, and if they still hold they confirm the new positions. The includes of calc/Ephemeris.h and calc/Moon.h come out of the test, and the source no longer needs calc/Moon.h.

Elsewhere, other tests that hard-coded a flat 6′ KP offset now see the true Lahiri-to-KP difference, 5′48.67″ in 1900. Those expectations, including the KP bhava cusp test, need reworking too. Anything else still calling SunLongitude, MoonLongitude or MeanNode also needs a look, since those entry points are going away.